The two electronic-journal interfaces each carry their own copy of the same journal logic: looking up the document at a COO, recovering the initial data (the EJ data, the serialization data, then the fiscalization document at COO 0 only when a rebuilder exists), stepping past a document that yields nothing, and remembering the journal's user and COO limits for a reading. The copies can drift apart, so the same journal may be recovered differently depending on the board. One shared behaviour is wanted for both. A cached journal must also never outlive a change of the image file being read.

Today this interface keeps a private `eLookup` template. It asks `fEJ_GetRecordAndType` for the record at a COO and reports Absent, End (the journal ends there) or Found with the type number. `recover_initial_data` runs `pEjData`, then `pSerializationData`, and stops with true as soon as `ej_serial_buffer_is_full()`. It then looks up COO 0. End returns false. A fiscalization document is written only when `pFiscalizationData` is set: first the little-endian code through `_ej_write_on_buffer` with `UNIT`, and if that does not fill the buffer, the rebuilder is called with date, time and true. In `recover_ej_by_serial`, a COO that is absent, has no rebuilder, or is left unfinished is skipped this way: if `dwCurrentCoo` still equals the COO, call `vDocumentComplete` and clear `FLAG_CHUNK_CUT`.

None of this depends on this class in particular, and the other interface needs the same sequence. Two copies of the order of rebuilders, the End-at-COO-0 failure and the skip rule are what can drift. So I move the lookup into a shared journal header. I put the initial-documents sequence and the skip step beside it as templates over the interface and journal types, since `eLookup` is already templated on the journal. The reading-journal struct (known flag, user, min and max COO) also becomes a shared type, so the header declares it once.

The one thing that truly differs between the classes is how the two-byte document code reaches the output. I pass that in as a callable that returns true when the buffer is full. A virtual hook would tie the shared code to a base class neither interface shares, as far as I can tell. Here the callable stays what it is now: `vLe16` into two bytes, then `_ej_write_on_buffer(..., UNIT)`. The skip step takes the chunk-cut flag by reference so it can still clear it.

I have to keep the edge cases exactly. A full buffer after either of the first two rebuilders returns true. A missing rebuilder is skipped, not treated as failure. End at COO 0 returns false, while Absent returns true. A fiscalization document without its rebuilder writes nothing. When writing the code fills the buffer, the shared routine must return true without calling the rebuilder. The skip must change nothing if the walk has already moved off the COO.

In the other interface, switching the image file through either `NAND_SetMFDFile` variant should probably drop the cached reading journal and the date cache, so a new image is not read with old COO limits. That still needs a look for other entry points that change the image. Tests should pin down each `recover_initial_data` outcome above, including the buffer filling on the code write. They should also check that an absent COO in `recover_ej_by_serial` advances and clears the chunk-cut flag only when the position has not moved.